The label page header ignores most of the document's stock and finishing settings. Whatever the user picks for media tracking (gap, black mark or continuous), gap height and offset, print direction, tear-off offset, shift, or label mode (tear-off, peel-off, cutter, delayed cutter with its cut interval), the printer always gets the same fixed gap, direction, offset and finishing lines. Black-mark and continuous stock are mis-sensed, and cutting and peeling never happen. The header should carry the document's actual choices. It should stay readable by our own stream reader and show up in the preview.

Right now begin_label_page formats the setup block with constants baked into the format string. It always writes "GAP 0.120,0.000", "DIRECTION 0,0", "OFFSET 0.000", "SHIFT 0", "SET PEEL OFF", "SET CUTTER OFF" and "SET TEAR ON". Only SIZE, SPEED, DENSITY, REFERENCE and the BITMAP line use values from label_doc_t. So mediaTracking, gapHeight, gapOffset, direction, tearOffset, shift, labelMode and cutInterval never reach the printer. That is the whole bug: the fields exist, but nothing writes them.

I'll keep the single snprintf and replace each constant with a %s or %d. Small helpers in the anonymous namespace, next to Give, will produce each value. I prefer that to branching the whole header per mode, because the line order has to stay fixed. The reader takes the setup lines in a strict order, so keeping one template keeps that order obvious. PARTIAL_CUTTER has no document setting, so it stays OFF.

Lengths come in hundredths of a millimetre, and the stream wants inches with three decimals. I'll convert to thousandths with integer arithmetic: abs(h)*100 plus 127, divided by 254, which rounds half away from zero. The sign goes back on afterwards. That gives 3 mm as 0.118, 3.05 mm as 0.120 and -1 mm as -0.039. A negative value that rounds to zero has to print as 0.000 rather than -0.000. So the minus sign is written only when both the input is negative and the rounded result is nonzero. The tear offset goes through the same conversion as OFFSET.

For the sensor line, continuous stock becomes "GAP 0.000,0.000". Black mark becomes "BLINE height,offset". Gap, and any unknown tracking value, becomes "GAP height,offset". Direction maps upside-down to "1,0", mirrored to "0,1" and everything else to "0,0". For finishing, peel is ON only in peel-off mode. The cutter is "BATCH" for the delayed cutter, the cut interval clamped to at least 1 for the cutter, and OFF otherwise. Tear is ON for any mode that is not peel-off, cutter or delayed cutter, so an unknown mode falls back to tear-off. The clamp matters because a zero or negative cutInterval would otherwise write a meaningless count.

Other things need to move with this. The reader has to accept BLINE, SET CUTTER with a count or BATCH, and a blackMark flag, and the preview has to describe non-default stock and finishing. Those sides have to match exactly what the writer emits, including the "0.000,0.000" form for continuous stock. I still need to check that the fixed-size text buffer in begin_label_page is large enough now that several lines are longer. The helpers return std::string temporaries, and the .c_str() pointers stay valid until the end of the full expression, which is long enough for snprintf. I also need <cstdlib> and <string>, and probably <algorithm> for std::max, which is worth confirming.

Tests should pin down the inch conversion at its awkward points: exact rounding, a half case, negatives and a negative that rounds to zero. They should also check the header each tracking and label mode produces, including a cut interval of zero being written as 1. Finally, a round trip should confirm that every writer setting reads back through the stream reader with the same gap, offset, black-mark flag, cutter count and batch flag.